The command line and the windows each keep their own copies of the messages that tell a person how an encryption or decryption ended: wrong key, wrong password, not our file, already encrypted, damaged, file too large. The copies can drift apart. The command line also says "输入的密码错误！" even for a mail file, where the password is the receiver's private password and the windows word it differently. One outcome should give one text on both sides, and a mail file's wrong password should be named as such.

Right now `reportOutcome` in the command-line reporting code carries its own literal strings for BadKey, WrongPassword, NotOurs, AlreadyEncrypted and Damaged. The too-large read message comes from the shared `readFailureText(status, bool decrypting)`, which switches on a bare bool. The mail wording for a wrong password is missing. This is probably because the CLI never knew whether the file was a mail file, and the wording lived elsewhere.

I'm moving the outcome texts into the shared text module as `outcomeText(Outcome, OutcomeSubject)`. The subject is File or Mail, and only WrongPassword differs by it. `reportOutcome` gains a subject parameter and routes those five outcomes through it. The encrypt path passes File when a password is given and Mail when a public key is used. The decrypt path passes Mail when the `mail` flag is set. OtherKind stays specific to the CLI: the shared text names the window tools, while here the message should name `corvane-cli batch decrypt` or `folder decrypt`. I'll leave a comment saying that. Cancelled, BadPassword, PartlyDone, ReadFailed and WriteFailed still return empty from `outcomeText`, because each is reported in its own way.

I'm also turning the bool in `readFailureText` into a `ReadPurpose` enum with Encryption, Decryption and Other. Key records and other small files can then say "文件太大，无法读取" instead of borrowing encryption wording. The CLI maps its `decrypting` flag through a `readPurpose` helper at each call site, including the stdin path. The mail tab has to drop its private strings and use the shared ones.

Tests should check that each outcome in the CLI and the window prints the same text, that Mail versus File changes only WrongPassword, that the TooLarge message follows each purpose, and that OtherKind still names the right CLI command.